A second copy of the program can only ask the running one to show its window. There is no way to hand it anything else, so opening a calendar file such as /home/me/Event.ics from a file manager while the program runs cannot send that file to the open window. A later copy should be able to pass a command with an argument, such as an import with a file path that may contain spaces or accented letters. Unknown commands should be harmless, and older copies that send today's restore request must keep working.

Today the class keeps a private TServer: a plain Unix socket, so the program needs no network library, and a named pipe on Windows. A later copy sends only the restore request, numbered by RestoreMessage as 1024, and the server emits RestoreRequested. A number carries no data, so it cannot carry a path. Adding more numbers would not help either. What I need is framing: one UTF-8 line ending in LF, holding a command word, then a space and the rest of the line as the argument. I also want QLocalServer, which behaves the same on both platforms and makes reading partial lines on readyRead simple. That pulls in Qt Network, so the build probably has to link it, and the old comment about needing no network library no longer holds.

On the sending side, SendToRunningInstance(command, argument) refuses and sends nothing if the command is empty, the command contains a space, either part contains LF, or the encoded line would exceed MaxLine bytes. SignalRunningInstance stays as a wrapper that sends "restore", so current callers still compile. On the server, "restore" and the bare "1024" that older copies send both emit RestoreRequested. Every other command goes out through a new CommandReceived signal, and whoever receives it ignores what it does not know. One connection may carry several lines. It is closed after a line longer than MaxLine or once ClientTimeoutMs passes, so a stalled client cannot hold it open. I also record the placed socket path and its inode pair so that on exit I remove the file only if it is still mine and another copy has not taken the name.

A test should send each kind of request in turn. An import with spaces, a minus sign and accented letters must arrive intact, "restore" must count as a restore, and an unknown word must arrive with an empty argument. A two-line argument, a two-word command, an empty command and an overlong argument must all return false and deliver nothing, leaving exactly two commands and one restore.